The header for desktop entries, and the code around it, call the format "the Desktop Entry Specification" and "the specification". That clashes with the plain wording used elsewhere. The comments and related names should speak of the "desktop entry format", and behaviour must stay exactly the same.

The header comments describe the ".desktop" files as following "Desktop Entry Specification 1.5". FormatDesktopFile's comment says values are escaped as "the specification's string type wants". I want these to say "desktop entry format 1.5" and "the format's string type" instead. The version number and the list of escapes (\\ \n \t \r) stay as they are, since they carry the real information. FormatDesktopFile and its neighbours keep their signatures and bodies. This is wording only.

The same sweep has to reach the related places, so the terms don't drift apart again:
- the host menu test's opening comment and its test name, ExecArgumentsAreQuotedAndEscapedAsTheSpecificationSays, which becomes …AsTheFormatWants;
- local variables named spec in the help parser, the completion generator and the bash driver, which become head and words;
- todo vectors, which become pending and hashed, naming what they hold.

The renames are mechanical, but each use has to change together. The bash variable in particular is also declared in the local line. No new test is needed. The existing quoting and escaping cases should pass unchanged, which shows the output has not moved.